The translator, notes and dictionary windows each include the other windows' headers and the startup module just to switch tabs and run the exit sequence. Startup, in turn, includes all of them, so the window code and startup depend on each other in a cycle. I want each main window to reach the others and the exit sequence without knowing those classes, while tab switching and exiting behave as they do now. Separately, the translation box's explanation says unknown words appear in brackets; it should describe the angle-bracket marking, as in <palabra>.

Today frmTraductor's buttons call IrA<frmPropiedades>() and IrA<frmPrincipal>(), and exit calls SecuenciaSalida(this). IrA is a template on VentanaPiel that does new T, so every caller needs the full class of its target. That is why the translator includes frmPrincipal.h, frmPropiedades.h and startup/General.h. Startup also includes the windows, which creates the knot. A forward declaration cannot help, because constructing the window needs the complete type.

So I'm replacing the template with a non-template IrA that takes a destination value and asks a small registry to build the window. Salir() will hand the window to a registered exit routine. Startup already knows every window, so RegistrarVentanas in General fills the registry with factories for Diccionario, Traductor, Notas and AcercaDe, and registers SecuenciaSalida as the exit. The window files then include no other window's header and no startup header. VerificarDrive and DisenosNotas move under chrome for the same reason, which means every include of them across the project has to change. The drive prompt is injected through FijarPreguntaDrive so chrome never names frmVerDrive. While in this file, I'm also correcting the txtTraduccion explanation to describe the angle-bracket marking.

On edge cases, a window that is already unloading still goes nowhere, as before. A destination with no registered factory returns nullptr and does not unload the current window. Salir with no exit registered just unloads the window. Tests should pin all three behaviours. They should also check that a successful IrA places the new window at the old Left/Top, shows it, and unloads the old one.